Restoring saved state goes wrong when a real-valued attribute has a very long exponent. Something like "1e1000000047" or "5e-99999" does not come back as the default or as zero. JUCE's number reader keeps the exponent in an int, so such text can wrap into a different, finite value that gets accepted as real data. The same risk applies to a stem's saved sample rate. A value beyond any double should fall back to the field's default, and a value below any double should read as zero, so corrupt or hostile state never turns into garbage numbers.

Today readReal turns the attribute text into a double with getDoubleValue, and readSampleRate calls getDoubleAttribute with 44100 as the fallback. Both then rely on std::isfinite and a range check to reject bad input. That check only works if the parse itself is honest. As I understand it, JUCE builds the exponent in an int, so an exponent with many digits can overflow, and the result can look finite and plausible. That is how "1e1000000047" could slip past the check, and "5e-99999" could end up as something other than zero.

I want to settle the exponent before JUCE sees it. I find the first 'e' or 'E', skip an optional sign, and skip leading zeros so that "e00001" still counts as small. Then I count the digits that remain. More than four significant digits means the magnitude is at least 10000, which is far outside the double range either way. In that case I return infinity for a positive exponent and 0.0 for a negative one. Everything else still goes through getDoubleValue, so ordinary text behaves as before, and "-12.5dB" still reads as -12.5.

Returning infinity keeps the existing rule in readReal: a non-finite value gives the fallback. readSampleRate needs an explicit hasAttribute check now that it goes through the shared parser, and a missing attribute keeps returning 44100. The tests should pin down two cases in the restore test. refLufsMaxST0 set to "1e1000000047" should give the -70 default, and refCrest0 set to "5e-99999" should give 0.